Rendered WAV files are always stamped 44100 Hz in their header. Renders can now run at other sample rates, so a file rendered at any other rate would play back at the wrong speed and pitch. The header must carry the rate the render actually used.

Today the writer's Open takes a path and a channel count. It fills SF_INFO with a file-local kSampleRate of 44100, 16-bit PCM WAV, and writes to a temporary file beside the target. The render path is moving off its own fixed 44100 and onto a rate from the render options, which the engine prepares for. The writer is the last place that still assumes one rate. I could keep a default and add a setter. Passing the rate into Open is cleaner, because the header is fixed the moment sf_open runs, and a setter called later would do nothing.

So Open gains an int rate, placed after channels, and puts it straight into info.samplerate. The constant goes away. The header comment stops promising 44100 Hz. The render code passes options.rate.

I don't validate the rate here. The render code already refuses rates the engine won't take before it opens the writer, and libsndfile checks the format itself when it opens. A test should render at a rate other than 44100, read the file back, and check that the header's sample rate and frame count match that rate.